The benchmark and test code picks weapons and enemy unit kinds by bare integers, such as weapon 4 or unit kind 3 and 4. Readers can't tell what a benchmark stages without knowing the numbering. Express these with the project's named weapon and unit-kind identifiers so the setups read clearly and stay correct if the numbering shifts.

In this benchmark file, StageUnits sets g.Weapon to 4 and gives Ammo[4] 1000 shells. BM_CanStand creates its sample enemies with TEnemyShip::Create(g, 3) and Create(g, 4). Those numbers mean the heavy fan weapon, the cruiser and the flak car, but only someone who knows the tables can tell. The tests are already moving to the wp*, uk*, ek* and scr* names, so the benchmarks should use the same vocabulary: wpHeavyFan, ukCruiser and ukFlakCar.

The values stay identical, so the timings still measure the same workload. The kinds array in StageUnits, {4, 5, 6, 7, 8, …}, still uses raw numbers and probably deserves the same treatment later. dik::RCONTROL is already named. There is nothing new for a test to check beyond the benchmarks compiling and running. What matters is that each name maps to the same index the old literal did.